When the command station stops answering, the server still hands out an id for every command queued to it. Those commands are never sent: the sender waits for a reply that cannot come and is never told why. The same happens when no link is open at all. Any command handed over from the moment the station times out until it has been reported active again, or while no link is open, should be refused at once and never written to the line. A sender must be able to tell "refused" from "accepted". Once the station is reported active, commands should flow normally again.

Today `queueCommand` gives back a nonzero id even while the station is lost. The existing time-out test already shows what happens to such a command: the entry waiting behind the time-out is never written. In the lost-line test the command queued after unplugging is called without its result being checked. So the id suggests acceptance, but nothing is sent and nothing answers. From the sender's side that is indistinguishable from a slow station, and that is the real fault.

I could hold these commands and send them after recovery, but a throttle command from several seconds ago is stale. Sending it late would move a train on an order nobody still means. Refusing with a zero id gives the sender an immediate answer it can act on. It also fits the client side, which probably needs to surface a refusal distinctly rather than as a lost call. The ordinary "not yet open" case should behave the same, so the lost-line test now asserts a zero id with the message that no link is open.

The window has several phases and each needs covering. The first is just after the time-out, before "NCE PowerCab Disconnected" is reported. Next is the quiet period after the report. The last is the moment the station answers the probe: `responding()` is true, but "NCE PowerCab Active" has not yet been reported. Refusing only until `responding()` turns true would leave a gap, so the rule must hold until the Active report. The new test queues one command in each phase and expects three zero ids. It drives the ticks until `responding()`, capped at 40, and asserts recovery actually happened.

The test must also pin down that refused commands never reach the line. It filters the writes to throttle frames starting with 0xA2 and expects exactly two. One is the command accepted before the drop, which is written, and its missing reply is what causes the time-out. The other is the one queued after the Active report. Elsewhere, tests that queued commands with no station open will now see refusals. The D-Bus client tests need a connected simulated station for anything that expects a real id, and an unconnected server there should be expected to report a refusal.